A script can release an A* world while one of that world's own methods is still running. This happens when a finaliser or a metamethod calls Release during the method, for example when the method allocates and that starts a collection step. The native world is then freed underneath the running method. The skeleton binding already guards against this, but the A* worlds and the spatial grid do not. The wanted behaviour is that a release made during a method takes effect only once that method returns, including when the method raises an error. Scripts should keep calling Init, Goto, Release and the rest exactly as they do now.

Today each entry in kMethods except Release goes through Method<AstarObject, Fn>. As far as I can tell, that looks up the object through the table's `this` and calls Fn with a reference to it. AstarObject is a plain struct that wraps an AstarWorld. Release is navlua::Release<AstarObject>, which probably clears `this` and frees the object straight away. Nothing stops that release from running while a method still holds the reference. Any allocation inside a method, such as pushing results or building tables, can start a collection step. A finaliser run in that step, or a metamethod the method triggers, may call Release on the same world. When control comes back, the method is working on freed memory.

The skeleton binding already solves this locally. Its M wrapper takes a hold before anything can allocate, runs the body under lua_pcall, drops the hold, and re-raises any error. The release only takes effect once the last hold is dropped. That logic is now moving into a shared header as Held<T> plus HeldMethod<T, Fn>, and the skeleton's M shrinks to a call to HeldMethod. I want the A* world to use the same mechanism rather than its own copy. I also do not want a weaker workaround such as re-checking `this` after every call, which would not protect the reference the body already holds. Making Release fail while a method runs would break scripts that release from finalisers. So AstarObject derives from Held<AstarObject>, and every method entry switches to HeldMethod. That covers the local functions (Init, Goto, GetNextPos and so on) and the shared navlua templates (DiffTile, Reset, HasNextPos, ResetNextPos, HasPathPos, GetPathPos, HasTargetPos, GetTargetPos). The Astar2 binding and the spatial grid get the same treatment. The comment on the struct should say that a method holds the object while it runs.

Release itself stays unwrapped, as it is for the grid. The grid's Release is changing from delete to self->Delete(), so that deletion is deferred while a hold is outstanding. navlua::Release<AstarObject> needs the same check: it must go through Delete rather than a plain delete, or holding the object achieves nothing. That template lives with the other navlua helpers and still needs a look. The grid also notes that its links are cut at once and only the object's memory waits. I need to check whether the A* world has anything similar that should be torn down immediately rather than at the deferred delete.

There are several edge cases. An error raised inside a method must still drop the hold, which the protected call in HeldMethod provides. A method may re-enter through Lua and call another method on the same world, so holds have to count rather than act as a single flag. A release during a nested call should wait for the outermost call to return. Calling a method after release should keep failing the same way it does now, because `this` is already cleared. The hold has to be taken before the closure is pushed, since pushing it can itself run finalisers.

A test should release a world from inside one of its own methods, through a __gc finaliser or a metamethod invoked during the call. It should then check three things: the method returns normally, the world is actually freed afterwards, and a later call on the table fails cleanly. A second case should make the method raise an error after the release and confirm that the deferred delete still happens. A third should cover nested calls on the same world.